The explanation output builds the "primitive N (line L): ..." header by hand, while other explained items probably use a shared header format. Primitive headers should come from the same shared path so every section looks identical and later format changes apply everywhere.

Right now explain_prim writes its header piece by piece. It appends "primitive ", then the 1-based index i + 1. If W.map exists and the P_TYPE entry has line > 0, it adds " (line N)". Then it adds ": ", the type name or "unknown type, never drawn", a comma, the surface name and a newline. That repeats the header logic of the writer, which is probably also used for other records. I want it to go through W.head instead. I pass it the label, the index, a pointer to the map entry (nullptr when there is no map) and the trailing text. The trailing text I build as a std::string starting with ": " and pass as c_str(); the string lives until the call returns.

I still need to check that head only prints the line note when line > 0, keeps the " (line N)" form and ends with a newline. If it does, the output stays byte-identical. A test should cover three cases: with a map and a positive line, with no map, and with an unknown type. In each case it compares the exact header text.